Several corpus-driven tests each walk the corpus directory on their own and filter by extension, with small differences between them. Some take only .gpx files, others .gpx and .zip. Some sort the inputs, some don't, and some check first that the directory exists. We want one shared way to list corpus inputs so every test sees the same files in the same order, and this parse-invariant test should use it.

Right now the invariant test in this file builds a std::filesystem::recursive_directory_iterator over CorpusPath() and skips any entry whose extension is not ".gpx". It then loads each one through CacheList and checks the minutes and decimal formats with regexes. Other corpus tests repeat that loop with their own filters. ConvertedCorpus already collects both .gpx and .zip, sorts them, and guards on the directory existing. The raw iterator gives no guaranteed order, so failures depend on the filesystem. I'll move the walk into one test-support helper, CorpusInputs, and have it take a flag for whether archives count.

This test only ever parsed plain GPX, so it calls CorpusInputs(false) to keep its scope unchanged. It iterates paths directly, and SCOPED_TRACE uses path.string() plus the record name. The <filesystem> include is no longer needed here, and the using-declaration switches from CorpusPath to CorpusInputs. I still need to check that the helper's default includes zips, since the KMZ, program-run and round-trip tests pass no argument and expect archives. I also need to check that a missing corpus directory yields an empty list instead of throwing. Tests should confirm that the file count stays the same for .gpx-only callers.